The UI contract tests all write their test resource file to one shared path in the temp directory. When CTest runs these tests side by side, they overwrite and truncate each other's file, so a test can fail at random. Each test needs its own file.

Today `UiContractTest::SetUp` resets the user interface and then writes `kTestUir` to one fixed file, `briskel-ui-contract.uir`, in the system temp directory. It uses an absolute path so the program directory is left alone. After that it registers callbacks. The fixture is the same for every test, so every test opens that one file with trunc. CTest probably runs each gtest case as its own process, and in parallel. While one process is reading the file, another can truncate and rewrite it, which gives flaky failures.

The smallest fix is to make the file name unique per test. I build it from `current_test_info()->name()` and keep the temp directory and the absolute path. A random or pid-based name would work too. The test name is clearer, though, and it stays the same across runs, which makes a leftover file easy to trace. Test names are plain identifiers, so they are valid in file names. I still need to check how TearDown uses `uir` so it removes the right file.